In some languages the alarm editor's volume row does not fit. A long "Turn on the volume" caption pushes the volume slider and the percentage label past the right edge of the dialog. The "wake up" link can also run off the side. Nothing shows the caption's full text when it gets cut.

The dialog's bottom margin should not depend on how big the window happened to be before the layout ran.

All controls should keep their object names, which accessibility tools and the tests rely on. The layout should stay within the dialog's margins in every language.

Today `ArrangeVolumeRow` sizes `chkVolumeOn` to its indicator plus its text width plus `ScaleValue(20)`. It then moves `trbVolume` to the check box's right edge and `lblVolume` to the slider's right edge, and never looks at where the dialog ends. With a short English caption this fits. With a long translated caption the slider and the label are pushed to the right and spill past the column that `btnCancel` marks as the right margin. `lblWakeup` has the same fault: it is as wide as its text plus `ScaleValue(4)`, however much room is left.

I take `btnCancel->geometry().right() + 1` as the right edge of the content, because that button already defines the dialog's right margin. The check box then gets at most the room that leaves a small gap, the label's width and a slider of at least `ScaleValue(40)`. I choose to shrink the caption, not the label or the margin. A 40-pixel slider can still be dragged, while a percentage that is cut off is useless. If the caption does get cut, the check box gets its full text as a tooltip, so nothing is lost. The tooltip is cleared when the caption fits, because relayouts happen on language switches. The slider fills the remaining space, clamped between that minimum and the 150 it has today. The label follows it after a gap of `ScaleValue(4)`; before, it sat right against the slider. I trim the label's design width from 43 to 40 to make up some of that room. The wake-up link is limited to `right - textLeft`. The `option.initFrom(chkWakeup)` call before it does nothing, since `indicator` was computed earlier, so I drop it.

The bottom margin has a separate problem. `ArrangeControls` compares `height()` with the screen's work area to choose between 10 and 16. At that point the window has not yet been fitted, so it depends on the previous size, or on the default size the first time. I compute the height the dialog is about to get instead: the bottom of the cancel button plus one, plus a scaled margin of 16. Using 16 for that estimate is intended, since the question is whether the normal margin would fit.

On naming: right now some widgets get `setObjectName` inline and others through a table at the end of `CreateControls`. A widget added later can easily be missed in that table. A small `Named` helper that names the widget where it is created keeps the name next to the widget. The table goes away and the inline calls are replaced. The weekday boxes keep their numbered names. The tab order is unchanged. `<algorithm>` is needed for `std::min` and `std::clamp`. The includes that are no longer used (`NextOccurrence.h`, `VelMessage.h`, `QScopeGuard`, `QTextDocument`) probably came loose earlier, and I remove them; the build will confirm that. Several sibling files get only formatting changes, except the time picker test, which also saves a picture of the picker when `DAWNBELL_GRAB_DIR` is set.

Edge cases: `std::clamp` requires low ≤ high, and 40 ≤ 150 holds at any scale. If a caption is so long that `most` drops below the indicator width, the check box text is cut to nothing, but the tooltip still gives the full text. With a short caption the row should look as it does now, except for the new gap.

A test should set a long volume caption and check several things:
- `lblVolume`'s right edge is not past `btnCancel`'s right edge.
- `trbVolume` is at least the minimum width.
- The tooltip equals the caption.
- After a short caption the tooltip is empty again.

Another test should check that `lblWakeup` stays within the right edge. The existing tests that look up widgets by object name should still pass. It would also help to check that the bottom margin is the same whether the form starts small or large.